When the main dialog's list is showing the progress report, adding or deleting a level entry still rewrites a list row by slot number and may select it. This corrupts the report text. While the report is displayed, such refreshes should leave the list untouched.

Today ListBoxRefresh::refreshLevel only checks whether a list is attached and whether the slot index lies within the list's row count. It then overwrites that row's text with the new slot name and, for an add, makes it the current row. The list widget is shared, though. When the progress report is shown, its rows are report lines rather than slots, so any slot index inside the count clobbers a line of the report. ProgramState already tracks this case in reportShown, and Selection sets and clears that flag. So I give ListBoxRefresh a const reference to the ProgramState, passed in through an explicit constructor, and bail out early when reportShown is true. I prefer this over having MainDialog detach and re-attach the list around the report, because the state flag is already the single source of truth.

KlioApp then has to construct refresh_ with state_. state_ is declared before refresh_, so the reference is valid during construction. The class comment also needs to mention the report case. A test should show the report, trigger an add at a slot within the row count, and confirm that the row text and the current row are unchanged. A second test should confirm that refreshes work again once reportShown is cleared.